Driving a page's markup through the SAX reader is written out twice: once in the preparation filter's page pass and once, nearly line for line, in the page decoration test. The two copies can drift apart. The test would then exercise a parse setup the filter no longer uses, and a fix to one copy would silently miss the other. I want one shared way to parse a print read stream into a content handler. The filter and the test should both use it, and page output should stay the same.

Today PreparePage calls a file-local ParsePage. It creates a SAXXMLReader60 with CoCreateInstance and attaches the PageRewriter as content handler. It wraps the IPrintReadStream in a SequentialReadAdapter and hands that to parse() as a VT_UNKNOWN variant whose pointer is borrowed, not cleared. Afterwards it detaches the handler. The decoration test repeats those steps inline, except it never resets the content handler. So the copies already differ slightly. I'll move this routine into a framework helper, ParseMarkup in markup_parse.h, taking the stream and the handler. PreparePage and the test can then call the same thing. That also lets this file drop its includes of hresult_error.h, sequential_read_adapter.h and xml_sax.h. I should check that nothing else here still needs them.

The helper has to keep the exact behavior: return the first failing HRESULT from creation, handler setup or parse, and always clear the handler after parse so the reader doesn't keep the rewriter alive. PreparePage still calls rewriter->Flush() after parsing so a late write failure fails the page. The helper must not flush or swallow the parse result. Other filters may carry similar copies, and they probably deserve a look too. The decoration test should expect S_OK from ParseMarkup, then from Flush, and then check the written bytes. That pins down that the shared path produces the same page.